When the browser window's toolbar background bitmap fails to load, nothing tells the user and the bars just look wrong. The user should get an exclamation error message, "Couldn't load Background Bitmap.", the same one the bookmark editor gives when its tree background fails to load.

Right now frmBrowser::buildBars builds the menus, creates MainBars and then attaches the menu bar, the address bar and the links bar. A failed background load inside MainBars is probably swallowed. The bookmark editor now warns through its message service when its marble picture fails to load, and the main window should behave the same way so the two windows stay consistent.

I don't want MainBars to show dialogs itself, so I'll have it expose whether its background loaded, probably through a hasBackground() accessor. Right after constructing it, buildBars reports a failure through m_app.messages() with MessageBox::Exclamation and kTitleError, which means including platform/MessageBox.h. Building the bars continues after the message, so a missing bitmap costs only the look and the window still opens. The hasBackground accessor still needs adding to MainBars. A test should stub MessageBox and check that exactly one exclamation with that text appears when the bitmap is missing and none when it loads.